Reading the user's XDG user-dirs.dirs to find the videos folder can hang at startup. If something other than a regular file sits at that name, such as a named pipe, the app waits on it before it reads any command. Anything that is not a regular file should count as a missing file, so the default ~/Videos is used. A symlink to a regular file must still work, because users often link their configuration.

Today videos_dir opens config_home / "user-dirs.dirs" with a plain std::ifstream and reads it line by line. An ifstream opens whatever is at the name. If a FIFO is there, the open blocks until a writer appears, and that happens before any command is handled. The ifstream also has no limit on how much it reads. Other readers in the project are moving to base::open_regular for this same reason: the download opener, the demo readers and the part reader, while the keychain store uses its folder's open_regular. I'll use base::open_regular here too, with O_RDONLY and Follow::Yes. That accepts a link to a regular file and turns down anything else.

I wrap the descriptor in base::Fd so it is always closed. I read it with base::read_all capped at 1u << 20 and fall back to an empty string on error. Then I feed the text through a std::istringstream, so the existing getline parsing stays as it is. The includes change from <fstream> to <sstream>, and I add <fcntl.h> and base/fs.hpp. A test should put a FIFO at the path and check that videos_dir returns ~/Videos without blocking. It should also check that a symlinked regular file is still parsed.